Proxy environment values, such as proxy URLs and no-proxy lists, are trimmed and lower-cased with the C library's locale-aware character functions. Their result can then depend on the process locale, and the same ASCII rules are written out again in several other places. Proxy values should be handled by fixed ASCII rules that match the rest of the client.

Today `lower_trimmed` strips leading and trailing characters with `std::isspace` and lower-cases with `std::tolower`. Both consult the current C locale, so under some locales a byte above 127 might count as whitespace or be case-mapped. Proxy and no-proxy text is protocol data, not user prose, so that dependence is unwanted. The ASCII helper header is becoming the common home for these rules: it gains a whitespace test covering blank, tab, LF, CR, VT and FF, which is the same set the C locale uses, and a trim built on it. Other files are dropping their private trimming and hex-digit code for it too. I would rather reuse that trim together with the case helper than keep a second hand-rolled loop here. That makes `lower_trimmed` a single line and lets `<cctype>` go. `<algorithm>` probably stays for other uses in this file, which still needs a look.

While I am in the no-proxy parsing, I prepend the leading dot as a single character rather than as a string. The behaviour is the same. Tests should pin down a few cases. Entries padded with tabs or CR are trimmed, and mixed-case hosts still match. A value that is all whitespace becomes empty. Non-ASCII bytes pass through unchanged whatever the locale.